The office automation classes (Excel.Application, com.sun.star.ServiceManager) should be registered explicitly, once at program start-up, rather than being present from the start. Anything that converts through the real office, including the office-backed Tabrix tests, must register them itself.

This fixture's constructor sets up the globals and calls only TkvRegisterTabrix. It relies on the office classes already being in the class registry. Once those classes stop appearing implicitly and RunProgram registers them before Tabrix, this fixture would probably fail to create the office objects its conversions need. So I register the office classes in the constructor, right before TkvRegisterTabrix, in the same order RunProgram uses. I keep it in the constructor rather than SetUp because that is where the Tabrix registration already lives. SetUp only gates on TABRIX_REQUIRE_OFFICE, and keeping both registrations together keeps the fixture readable.

Each test builds a new fixture, so the call repeats. The registry test covers that case: a later call is supposed to keep a test's own scoped registration in place, so calling it every time does no harm here. I also need to include the header that declares the registration. The other office-backed fixtures and the window test need the same one-line call. No new test is needed in this file; the existing conversions already exercise it.